When the disk fills up, the log goes wrong. A failed header or record write can leave half-written text in the file. A header that failed at the start of a session is lost for good, so later records show up with no header. Failed writes should leave the file untouched, and once there is room the missing header should come before the next record.

Right now LogSession::WriteLogHeader and WriteLogRecord just pass any error text from the free functions to the notifier and forget about it. If the header write fails because the disk is full, nothing remembers that. The next record that does succeed gets appended with no header in front of it. The free functions are changing so that a failed write cuts the file back to where it ended, the message becomes "Error writing log file" instead of the opening error, and WriteLogRecord gains a withHeader flag. The session has to feed that flag.

I'll keep a headerPending_ member. WriteLogHeader sets it to whether the write failed. WriteLogRecord passes it in as withHeader and clears it only when the write succeeds, so the header still comes first after a record fails too. I don't retry the header on its own: it belongs just before the next record. A test should fill a small disk, check that failed writes leave the file unchanged, free space, and check the file ends up as the earlier text plus header plus record.